The class chart (klassengrafiek) thins its round and class labels to fixed maxima of 30 and 25 whenever the chart is built. A small chart still gets crowded labels, and a large one gets needlessly sparse ones. The number of labels shown should follow the room the axis actually has.

Today MaakKlassenGrafiek and the free RondeLabels function decide the thinning up front. Rounds are kept when r % stap is 0, with stap worked out from kMaxRondeLabels; other rounds get an empty string. Only every stap-th whole class goes into klasseLabels, with stap based on kMaxKlasseLabels. The Qt side draws whatever is left. So the limit is fixed before any size is known, and the drawing code cannot ask for more or fewer labels. I will make the chart data keep every round label and every whole class. Two const methods on CKlassenGrafiek will then thin them for a given number of labels that fit. Both will use one shared step helper. It clamps the room to at least 1 and the step to at least 1, so a room of 0 or an empty list does not divide by zero.

Round labels stay anchored at the first round. Class labels are kept where their whole class is divisible by the step. The Qt axes must become refillable: clear the categories and fill them again for a count that follows from the axis length in pixels. Then resizing can redraw them, which probably needs hooking up. Tests should pin down the following. klasseLabels holds every class from boven to onder. KlasseLabels(25) matches the old spacing. RondeLabels keeps the size of the round list and always shows "ronde 1". For several rooms, including 0 and as many as the number of rounds, it shows at most that many labels, and more than half of what fits.